Loading an aircraft's rows costs a separate lookup of the moments its envelope points were typed with, even though the normal and utility points have just been read. The moments should come from a single query keyed on those known points, with the same results as today.

ReadAircraftRows already fills a.envelope and the utility arms and weights, then calls ReadPointMoments(aircraftId). That lookup starts again from the aircraft ID and finds the points on its own, so it repeats work this function has just done. I will collect the normal point IDs by walking a copy of a.envelope by its "ID" field. I need to check that walking the copy leaves the stored recordset's own position alone. ReadUtilityEnvelope returns only arms and weights, so it needs an optional out-parameter for the IDs, which means adding ID to its SELECT. AircraftRows needs a utilityIds member so the read-once path can hand the IDs back too.

The new reader joins one SELECT per moments table with UNION ALL and tags each row with a Utility column. It skips an envelope whose ID list is empty or whose table does not exist, issues no statement when both are skipped, and drops null moments. A test should check, on aircraft with and without utility points and tables, that the result equals what ReadPointMoments returns, which the defaulted operator== makes easy.